The plot-description code in TForm8::DescribePlot does not follow the project's formatting rules: continuation lines and a long declaration are laid out differently from what the formatter produces. This makes formatting checks noisy and clutters later diffs. The code should match the formatter's output with behaviour unchanged.

DescribePlot builds the plot's accessible description. It adds a coordinate range when Form9->CheckBox1 is checked and a speed range when CheckBox2 is checked, or "графики не выбраны" if neither is. It puts the time range first and calls setAccessibleDescription only when the text has changed. The logic is fine; only the layout is off. The chained .arg calls are indented by a fixed amount instead of lining up under the expression they continue. The description declaration runs long, probably past the column limit, and leaves the assignment on the first line, while the formatter breaks before the "=".

I want to run the project's formatter, probably clang-format, over this function rather than adjust it by hand. That gives the same layout the other formatted sources get, such as the entries[] array and the bmp flag in the scene menu, which also break before "=". Nothing changes beyond whitespace and line breaks. The format strings, NumberStyle/GeneralStyle arguments, separators and the change-only update all stay as they are. No new test is needed. The existing accessibility tests read the main window's scene description rather than this one, and the formatting check should report nothing for this file afterwards.